The mandala command writes its CSV straight to standard output. The other listing commands are being moved onto a shared output path that takes the command's parsed options and the chart's context into account. Mandala should follow that path so it does not stay the odd one out.

CommandeMandala builds the whole CSV into a string: count rows per harmonic and band, then a threshold row per harmonic. It then hands the string to std::fwrite on stdout. Output done that way ignores whatever the parsed options (lues) ask for about where and how the listing goes. It also has no access to the current chart's context. Sequences, transits, directions, table, returns, houses, graph, trees and arc are all moving to EcrireCsv from cli/Sorties.h, with ContexteDuTheme(Etat()) as the context. I'll do the same here.

This means including cli/Sorties.h and core/EtatTheme.h and passing the already-parsed `lues`. The other commands take a local `lues` or `options.lues`, and I need to check which name this command uses. Plain stdout output with no options given should probably stay byte-identical. A test should confirm that, and should also check that the options EcrireCsv honours now reach the mandala listing.